If setting up the console logger fails after its name has been registered, the console state never marks itself ready. Teardown then leaves the name registered, and the next print tries to register it again. The registration should always end with the process state.

Today `ConsoleState` tracks registration with a separate `ready` bool that is set only at the very end of `SetupConsoleLogger`. That comes after `spdlog::initialize_logger`, after the logger is stored, and after `set_pattern`. The destructor drops `kLoggerName` only when `ready` is true, and `Print` reruns setup when it is false. So if `set_pattern` throws, the name stays registered without being marked. Teardown then skips the drop, and `Print` calls setup again, which probably throws on the duplicate name. I could move `ready = true` up, but two fields can still drift apart.

Instead, I'll drop the bool and let a non-null `logger` mean "registered". I'll store it right after `initialize_logger` succeeds, and have the destructor and `Print` test the pointer. If `initialize_logger` throws, nothing is stored, which is still correct. A test should make setup fail after registration, then check that teardown drops the name and that `Print` does not register it a second time.